Saving an item or track from the package in the config dialog still goes through temporary files. A movie is written to a temporary file and then copied to its destination. We want a movie saved straight from its bytes in memory, so that saving and previewing movies leave no extracted files on disk. Music saving also needs to match the package's new success-or-error result.

At the moment, SavePicture handles a Flash item by calling package_->ExtractFlash(index). That writes the movie to a file, checks ExtractResult.ok, and then does CopyFileReplacing from movie.path to the target. The package now offers ReadMovie(index), which returns the movie bytes as an optional. So I check that optional and hand the bytes to WriteFileReplacing(target, *movie). That drops the intermediate file, matching the preview, which now passes a QByteArray to the flash host. The failure path does not change: if nothing is returned, written stays false and ReportPictureNotWritten fires.

SaveMusic still needs a real file, because tracks are extracted for the player too. Its ExtractMusic now returns Result<ExtractedTrack> in place of ExtractResult. I test the result's truthiness and take track->path for CopyFileReplacing; the failure message path stays the same. I also have to confirm that WriteFileReplacing exists with a (target, bytes) signature. Tests should check that a saved movie matches the item bytes exactly, and that a failed read still reports the error.